When a fault test fails because planex exits with a nonzero status, the report shows only the number. The child's standard output and error are thrown away, so nobody can tell why it failed. We want planex's output to appear next to the failed status check. There is also an intermittent problem. When a test kills a planex run, either at a random point or because it hung, faketime leaves its clock state behind. A later run that happens to get the same process id then fails to start. Killed runs should not break later ones.

Right now StartPlanex forks and puts the child in its own process group. It points stdin, stdout and stderr all at /dev/null and then execs planex, which probably runs under faketime given the clock handling. WaitPlanex polls with waitpid and WNOHANG. If the child ends, it returns the exit status, or -1 when the child was signalled. If the limit runs out first, it kills the whole group with SIGKILL and reaps it. The checks like EXPECT_EQ(e.status, 0) then report only a number. Anything planex said on its way out is lost.

To get the output, I'll have the child send stdout and stderr to a file in the company folder instead of /dev/null. stdin still reads /dev/null. The file is opened with O_TRUNC so each run starts fresh. Started needs to keep the folder path so WaitPlanex can find the file. When the process has exited, WaitPlanex reads the file into a new output field on Ended, and the assertions stream it with `<< e.output`. I'd rather use a file than a pipe. A pipe would have to be drained while polling, or a chatty child could block on a full pipe and look hung. A file also survives a SIGKILL of the whole group. Putting it in the company folder means each test's fixture probably cleans it up with the folder, though that still needs a look. If opening either descriptor fails, the child leaves its inherited descriptors alone. That is a fallback, not an error.

The second problem comes from faketime. It keeps a semaphore and a shared-memory object named after the pid of the process it runs in. Since planex is exec'd straight after fork, that is s.pid. faketime removes them when it exits normally, but SIGKILL skips that cleanup. A later faketime that gets the same pid then finds them already there and fails to start. With the random-kill test running many times, pid reuse is plausible. The fix is to remove /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> whenever the child dies by a signal. That happens in two places: when waitpid reports WIFSIGNALED, and after the timeout kill. These names have to match what faketime uses. I'm writing them down from its naming, and I'll keep a comment explaining why the removal exists. I'll use the error_code overload of fs::remove, because the files may well not exist, for example when faketime was not in use or already cleaned up.

Edge cases. The cleanup must run before the next fork could reuse the pid. Since it happens right after reaping, that holds. The timeout path does not read the output, so e.output stays empty there. That is acceptable, because status is -1 and the test already knows the run hung. On the normal path the file is read after waitpid, so all writes are done. Still, grandchildren in the process group could keep writing. That is probably harmless for a report.

Other code: `<iterator>` is needed for istreambuf_iterator. Every status assertion on a WaitPlanex result should stream the output. That covers the readonly-database case, the locked-database case, and both the reference run and the rerun in the random-kill test. Tests that kill planex on purpose and call WaitPlanex themselves get the cleanup for free, provided they reap through it. Any that call waitpid directly still need a look.

The test for this is the existing suite. The random-kill test, run repeatedly, should no longer see an occasional restart failure. When a status check fails, the message should contain planex's text. Planting a stale faketime file for a known pid and checking it is gone after a killed run would pin down the cleanup, but that depends on pid control and is probably not worth it.